When a refund pay-out gives up because the cash machine stays silent, staff can start another pay-out before the machine answers the first. The first machine answer can then be taken as the answer to the new pay-out, so money is booked to the wrong one. Each late answer must go to the pay-out whose requested amount it names, and the new pay-out must get its own result.

A CashDispense whose run ends as DispenseEnd::Silent hands any later answer to its late hook, and the registry (CashReplyRegistry) decides who gets an incoming reply. The neighbouring test already shows a late answer going to its own dispense, whatever window is in front. That works while nothing else is running. Once a second dispense is running, the in-flight one probably just takes the first "$04" reply line it sees. In this case the first line is the first pay-out's answer: 4000 asked, 3000 paid. The fix is to match on the asked amount in the reply, not on which dispense is current. A reply whose amount differs from the running dispense's request should go to an earlier, still-outstanding silent dispense with that amount, through its late hook. The running dispense keeps waiting for the line that names its own amount. I still need to check how both lines are split when they arrive in one read. Two pending pay-outs with the same amount stay ambiguous and probably need the oldest-first rule.

The test makes the first dispense go silent for 4000. It then runs a second dispense for 2500, and the server sends both answers in one reply. It checks that the second ends Paid with 2500 paid and the right 1000-note count. It checks that the fixture's late list holds one entry with asked 4000, paid 3000, unpaid 1000. It also checks that the second dispense's own late hook never fires.